Screen reader users of the desktop app should hear each of the fifteen on-screen labels as plain static text, with its spoken name the same as the visible caption, and should never land on a label while tabbing. Label 7, for example, should read "返还概率1". Today nothing guarantees this, so a change to a label could silently break how it is announced.

The existing accessibility test only covers the controls, checking that each one is named by its heading. The labels themselves are never exercised through QAccessible. A label could end up with a role other than StaticText, a name that differs from what is drawn, or a focusable state. Each of these would make a screen reader announce it wrongly or stop on it during keyboard navigation. I want to check this through QAccessible::queryAccessibleInterface, because that is what assistive technology actually sees, rather than reading widget properties directly.

The test loops over LabelNumber(1) through LabelNumber(15). For each it asserts that the interface is non-null, that the role is QAccessible::StaticText, that the Name text equals the label's text(), and that state().focusable is false, tagging every failure with n. Comparing against text() alone would pass even if every caption were empty. So I also pin one concrete string, label 7 reading "返还概率1", to confirm that the Chinese text comes through intact. Whether the production labels need an explicit accessible name or focus policy still needs a look.